The CPU-share measurement can only time a still slideshow. It shows a picture with bar text at a given size, but it never exercises scrolling. We need to measure how much CPU the built program uses while its picture scrolls at a chosen speed. Existing callers that measure a still picture must keep working unchanged.

Today MeasureCpuShare takes the program, the folder, the duration in seconds, the interval, and the output width and height. It reports cpuMs, seconds and a problem string in ShareFigures. The header comment says the measurement is of a picture of the output's size with a bar text. Nothing lets a caller ask for scrolling. That is the case we want figures for, because moving the picture every frame probably costs more CPU than redrawing a still one.

I'll add a trailing int scroll parameter, in pixels per second, that defaults to 0 and means still. The default keeps every existing call compiling and behaving as before, so I don't need to add a second function or a variant of the struct. I'll update the comment to document the unit and what zero means. The implementation then has to pass the speed to the launched program. I still need to check how that program takes a scroll setting. A test should show that scroll 0 matches today's figures and that a nonzero speed still produces a result with no problem set.